The virtual token's command-line tool can arm a fault only for the next operations, so a test cannot aim a fault at the exchange right after a particular card command, such as a signature. There is also no way to ask how many times the card carried out a given command. Both are wanted, so that tests can hit exact moments and then check what the card really did.

Today the control tool's fault command takes a kind, an optional count and an optional skip, and the device side's ArmFault only knows count and skip. That positions a fault relative to whatever operation comes next, which is fragile when the host sends an unknown number of commands before the one a test cares about. The device class is gaining an `after` byte prefix on ArmFault, which holds a fault back until the card has carried out a command beginning with those plain bytes, plus CommandCount keyed by the plain CLA INS P1 P2 header. In this file I only have to expose them: an optional trailing "after <hex>" on fault, a new "count <header>" command, the header comment and the Usage text.

I use the literal keyword "after" rather than a fourth positional argument so that count and skip stay optional in front of it. The bytes are in hex, matching how locations are given. The comparison is on plain bytes, so it should still match while encryption is on. A test should arm a fault after a signature header with skip 0 and check that it lands only on operations that follow that command. It should also check that count reports the number of commands with that header that the card actually carried out. Malformed hex or a header of the wrong length probably ought to print usage; that parsing still needs a look.